The kernel contract says nothing about whether a host may hand VelvaneProc and VelvaneProcMono the same buffers for input and output. Hosts commonly process in place, so they either guess or copy every block into scratch memory first. I want the contract to state plainly that input and output may be the same memory, channel for channel, and that any other overlap is unsupported. I also want a contract test, for every module, routine and both sample formats, proving that in-place processing gives exactly the same output and state records as processing with separate buffers.

The comment on VelvaneProcessFn covers the out-count, the ignored `unused` argument and the threading rules, but says nothing about aliasing. The contract tests in this file check bypass, saturation, NaN handling and silence, always with separate input and output memory in the Rig. So nothing says whether in-place use works, and nothing would catch a regression if a module started reading a sample after its output slot had been overwritten. The kernels probably finish reading each frame's input before writing that frame's output, since the mono loop writes through its output cursors inside the mix callback. I still need to check that in every build in Modules() and not assume it. The test is meant to find any case where this does not hold.

I want to promise only the narrow form: each input channel record points at the same memory as the matching output channel. That is what hosts actually need, and it is cheap to keep true. Partial or offset overlaps would bind the kernels to one read and write order, so the comment will call those unsupported rather than leave them open.

For the test, I will compare against the same kernel run with separate buffers rather than against the reference model. The model tests already cover correctness. The question here is only whether aliasing changes anything. I build a Rig with MakeRig(21, …) and 300 frames for each routine and format, and copy it. The first copy runs normally through Export. In the second, I set output to a copy of the input samples, so the output memory starts with the block's input. Then I call the kernel through a small adapter that builds the input records from the output records. The adapter copies out[0..2] and takes the sample format from the first original input record into the first of them. That way the kernel sees the real format, and the Rig's Call plumbing stays unchanged. The adapter passes 0 as `unused`, which the contract says is never read.

The checks need to be exact. For every frame and output channel, I compare Out16 or OutFloat between the two runs with ASSERT_EQ. I use ASSERT_EQ with the frame and channel in the message, so a failure stops at the first divergence instead of flooding the log. Then ExpectSameBits on the state records confirms that LFO phase, FIR history, peaks and write index came out bit-identical. A kernel that got the output right but fed aliased samples into its history would still fail there.

Edge cases matter here. For the 16-bit format, samples are two bytes, so the aliasing is at a different stride than float. The mono routine may have fewer input channels than outputs. Because the adapter aliases all three records, any extra output channel the kernel writes is compared as well. A 300-frame block is long enough to cross the kernels' internal chunk boundaries, so it exercises the chunked mix path and not just a single pass. Each failure is traced with the module, routine and format.

A formatting pass at a wider line limit also touches these tests, the shared rig helpers, the module comparison test, the enum comments and the mono and stereo kernel sources. The line breaks and comment alignment change, but behaviour does not. The new signature comment is written in that same style.